The measurement settings (socket configuration, stage distances, rounds lock time, manual activation and the rest) are process-wide globals that any unit reads and writes. This makes tests and benchmarks set shared state by hand and hides who depends on what. Settings should be one owned object that is handed explicitly to the parts that need it. The replay benchmark must keep working without touching any global.

The settings header now declares the values as members of one struct owned at start-up and passed by reference to the main window, the run control and the dialogs. The global `PlausMin` disappears, so this benchmark no longer compiles. Today it writes `PlausMin = 400` in main before building the run blob. TakeRecords then passes that global to `TRun::Replayed`.

The benchmark has no dialog and no app.ini, so it needs no settings object. All it needs is the lap lower bound. 400 is exactly `settings::kDefaultPlausMin`, so I pass that constant directly in TakeRecords and drop the assignment in main. This keeps the timings the same. The alternative of building a local settings struct and threading it through TakeRecords would only carry the same default. Other benchmarks and tests that touched the globals probably need the same treatment, which still needs a look. Nothing new needs testing here beyond the benchmark building and replaying as before.